The CSV reading and writing code, the column definitions and the edit-applying logic all sit in the `cli` namespace next to command-line concerns. That makes them look like part of the command-line front end rather than a shared layer. The fuzz targets and tests reach them as `cli::` names. The goal is to move this spreadsheet-edit machinery into its own `edits` namespace so its boundary is clear. Every caller must keep building with unchanged behaviour.

This fuzz target writes random records with `csvLine`, optionally prefixed by the UTF-8 byte order mark. It checks that `detectSeparator` finds a comma. Then it reads the records back through `CsvReader`, with the field limit set to the widest record, and catches `CsvError` to report the failing line. Its helper `recordsOf` also splices the byte order mark into a field on the 0xFD byte. All of these names are currently qualified with `cli::`. Once the CSV code lives in `edits`, this file no longer compiles until every one of those qualifiers becomes `edits::`. That covers `utf8ByteOrderMark`, `csvLine`, `detectSeparator`, `CsvRecord`, `CsvReader` and `CsvError`.

I'm doing a pure requalification rather than adding a `using namespace` or a namespace alias. That keeps call sites explicit and matches how the other fuzzers and tests are being updated. The same rename reaches several other places: the companion separator fuzzer, the apply tests, which also use `maxCsvBytes` and `parseCsv`, and the edit fuzzer. It also reaches the listing code, which moves to `grid_columns.h` and `edits::listColumns`. Header renames such as `apply_edits.h` still need a look wherever they are included. Logic and messages here stay identical. The existing round-trip check is the right test, and a clean build plus a fuzz run should show no behavioural change.